Loading a texture from a movie name does not play anything today. Any movie name fails with one generic "could not play the movie" message, whatever actually went wrong. Movies should play into textures. When one fails, the script author should get the message for the step that failed, with the movie and alpha-pack paths, so the problem can be fixed.

Right now a MovieFailed status always maps to a single fixed string in FailWith. LoadTexture never even tries to open a movie: it releases the texture and returns MovieFailed. Now that the movie player is being wired in, LoadMovieTexture will carry the player's own MovieResult in the GfxResult's first value. The generic text would hide that, so I'll send MovieFailed through the movie module's FailWithMovie instead. It gets the result code plus g_movie.moviePath and g_movie.alphaPackPath, so its messages match the ones the movie functions give. I could add a Gfx-side message for each movie result, but that would duplicate the movie module's wording.

Edge case: something may still report MovieFailed with no value. I treat v[0] == 0 as MovieResult::Unplayable, so it keeps the old meaning. That assumes a zero value never means a real movie failure, which I should check against MovieResult's numbering. The include of media/movie_lua.h has to come along. A test should load a missing movie and a bad alpha pack through texture.load and check that each gets its own message, not the generic one.